The fixture in the rgl tests keeps the segmentation in its loaded form, with each record kept short. The test for intervals longer than 2^31 samples copies a whole record to offset kSegRecord of that buffer. In short form, record 1 probably does not begin there, so the test is likely measuring corrupted bytes rather than the far interval it means to check. Tests need a reliable way to replace one record and still get a correctly loaded segmentation.

Right now SetUp builds the segmentation and replaces seg_ with ShortRecords(seg_), then points st_.seg[0].bytes and size at the result. After that, seg_ no longer has fixed-size records. When AnIntervalLongerThanTwoToThe31SamplesIsMeasuredWhole copies its full record to seg_.begin() + rgl::kSegRecord, it assumes record 1 starts at that offset. In short form that is probably wrong: the copy likely lands across the end of record 0 and the start of record 1, and a full-length record written into a shorter slot can run past the boundary. The test could then pass or fail for reasons that have nothing to do with the interval length.

I will keep the whole-record segmentation in a separate member, whole_, and make it the source of truth. One helper derives seg_ from it with ShortRecords and repoints the segment's bytes and size. Another helper, SetRecord, writes record i into whole_ at i * kSegRecord and calls the first helper again. Patching the short buffer in place would mean tracking each record's short length, and that is the logic under test, so I avoid it. Because seg_ is rebuilt, bytes must be repointed every time; records = 3 only needs setting once. Other files also need checking: the fuzzers now compare each short-kept record read back through DicoSegRecord against the file, and one passes the record count into mem.records. Together these pin down that records come back whole and that no record begins at an offset such as 1.